The settings file cannot keep the SMTP connection security (plain, STARTTLS, or TLS from the first byte) or an extra CA certificate file. An export followed by an import silently loses both. Both values should be written on export and read back on import. A file saved before these settings existed should still import, and it should read as plain SMTP with no extra certificates.

ServiceSettings is gaining SMTPSecurity and SMTPCAFile. ExportSettings writes a fixed list of elements that ends with FaxDir and MSNAll. ImportSettings reads elements up to ReceiverPassword and returns 0. Neither function knows about the new fields. I will add SmtpSecurity and SmtpCAFile to the end of the export list so the order of older files stays the same. Import has to cope with files that lack these elements, so the fields must not be required and must not cause a non-zero return. Import also changes the caller's struct in place, so I reset both fields to plain SMTP and an empty CA path before reading. Otherwise an old file would leave in place whatever values the struct already held. For the number I use ScanInt, as I do for the others. If a value can't be scanned, it stays at the reset value of 0.

For tests, the known record gets security 1 and a CA path. The exact-tree export test then has to include both elements, in order, after MSNAll. In the old-format import test, I start with security 2 and a CA path already set. The test should show that importing a file without the elements yields 0 and an empty string, while the older checks (lower-case "true" is off, an unscannable port keeps its value) still hold.